When the shared settings store stays locked past its busy timeout, or can't be used at all, the calculator and memory stacks never notice that a write failed. The on-screen lines and the stored lines quietly drift apart. Every later push, pop, insert, remove or clear then waits out the timeout again, and its writes can leave the store with a count covering lines that were never saved. I want a failed write to be noticed, and no more writes tried after it, until the stack has been read back from the store. The app should stay responsive, and the store should not be damaged further.

Today each mutating method in CalculatorStack (pushLine, popLine, clearStack, removeFirstLine, insertFirstLine) does the same four things. It opens a suite with SharedSettings::open(), runs its writes through performTransaction, throws away the returned bool, and calls synchronize(). MemoryCalculatorStack's pushMemoryLine and clearMemory follow the same pattern. Neither class ever learns that a transaction failed. The in-memory items and userDefaultsCount still move on, because they are updated no matter what the transaction returns.

That is where the trouble comes from. A push writes countKey = n and lineKey(n) based on userDefaultsCount. If the previous push failed, line n-1 is missing from the store, but the next successful push still records a count of n, so the stored stack has a hole in it. The shifts in removeFirstLine and insertFirstLine are worse, since they rename every stored line on the assumption that the stored layout matches userDefaultsCount. There is a second cost: each later operation waits out the busy timeout again, which the user feels as a hang on every key.

My fix is to give each stack an outOfStep flag and route every commit through one shared helper, StackLineRecord::commit(outOfStep, writes). If the flag is already set, the helper does nothing. Otherwise it opens the suite, runs the writes inside performTransaction, sets the flag if that returns false, and then synchronizes. The writes callback receives the opened UserDefaults along with the transaction. clearStack and clearMemory need the suite for removeLines, so their lambdas take it as a parameter instead of capturing a local. Writes is a std::function alias, so StackLineRecord.h needs <functional>, and StackLineRecord.cpp needs SharedSettings.h.

I'm keeping this in a helper in StackLineRecord rather than adding a check to each of the seven call sites, because both stack classes already share that record code. I also considered retrying, and rejected it: every retry would wait out the timeout again. Undoing the in-memory change would discard what the user just typed. Leaving the memory state ahead of the store, and stopping further writes, is the least harmful option. The flag is cleared only where the stack is rebuilt from the store: reloadStack sets outOfStep = false alongside resetting items and userDefaultsCount, and loadMemoryHonouringReset does the same. After either of those, the in-memory lines match the store again and writing is safe. The outOfStep member still needs declaring in both class headers, initialised to false.

There are edge cases to check. userDefaultsCount keeps changing while outOfStep is set. That is harmless, because nothing is written and the reload resets it anyway. popLine only commits when userDefaultsCount >= 1, and that guard stays. The ordering comments in removeFirstLine and insertFirstLine still apply inside the callback, and a false return from moveStoredLine now marks the stack as out of step instead of being lost. I keep synchronize() after a failed transaction, the same as before.

A test should use a store that refuses transactions. It should check that a push then sets the flag, and that the next push, pop or clear makes no transaction attempt at all, so there is no second wait. It should also check that the in-memory items still reflect the user's actions, and that reloadStack clears the flag so the following push is stored again with the right count and key. A matching test for MemoryCalculatorStack should check that loadMemoryHonouringReset clears the flag.